Pages translated from the dialect fail on common constructs: constants defined with #, Enumeration blocks, ElseIf, Case lists and ranges, DataSection with Read, Declare, OffsetOf and SizeOf. Today these either fail the block check or reach later passes that do not understand them. They should be accepted and behave as the source intends. The written page should also know which source line each translated line came from, so that runtime problems can be traced back to the user's program and not only to the generated script.

TranslateStatements currently hands the raw statements straight to checkBlockStructure, then to the declaration pass, the procedure and loop work, and finally translateList. Inside translateList, assembleLines fills a local lineNumbers vector, and checkScriptLines uses it only to word its error messages. The vector is then dropped, so writePage never learns the source line of any target line. The dialect constructs that are only rewritings of other statements have no pass that handles them.

I will put the rewriting into its own language pass and run it first, before checkBlockStructure. That way every later pass sees only statements it already knows. Teaching each pass about ElseIf or enumerations would spread that knowledge everywhere and give the block check extra nesting cases to get wrong. For the line mapping, translateList takes a sourceLines vector from the caller, and TranslateStatements passes it to writePage along with the translated lines. A range like Case 3 To 5 rewritten into a switch means the script checker must allow content after a switch's first case. The caseSeen flag covers that, both in the line parser and where braces are counted.

There is an edge case. checkScriptLines can append a closing line of braces, and without an entry for it, sourceLines would be one shorter than the lines. So the checker must take the vector by non-const reference and extend it with the last known line. Entries before the first line marker stay at -1. Tests should check that sourceLines matches the line count even after the appended closing line. They should also check that a case body followed by a statement parses, and that each rewritten construct translates without a syntax error.